The case generator builds its parse inputs by adding temporary strings together. Its output must be reproducible: the same seed should give the same inputs and the same text on every compiler. These helpers should build their strings piece by piece, in a fixed order.

PlausibleText and HalfwayText join a separator, picked with random.Chance(50), to a second string using operator+. In PlausibleText that second string is Digits(random, random.Between(1, 3)), which draws from the same Random. The order in which the two operands of an overloaded operator+ are evaluated is not fixed. So whether Chance or Between and Digits draws first depends on the compiler, and that changes the generated cases. I want Chance to draw first, then Digits, as separate statements, appending a char separator. HalfwayText draws only once per expression, but I rewrite it the same way for consistency: text.append(digits, 1) instead of substr(1), and the 'e' and exponent as separate appends.

One edge case: digits.front() is undefined if digits is empty, where substr(0, 1) was not. I still need to check that digits always has a digit. The calc and rounding code elsewhere gets the same treatment. A test should fix the generated output for a given seed, since reference data may shift if a compiler used the other order before.